The About dialog's table of libraries is cramped. The fixed window size leaves the libraries table with scroll bars. The libjpeg-turbo licence text is long enough that the last column doesn't fit without scrolling or wrapping. The dialog should open at a size where the whole table is visible at once, with no scroll bars. The libjpeg-turbo licence should be given briefly enough to fit.

Right now the dialog builds its table from libraries(), resizes the columns to their contents, and stretches the last section. It then calls resize(620, 330). That fixed size doesn't follow the table. Whether everything fits depends on how many rows there are, and the Xlib row is only there under VX_HAVE_X11. It also depends on fonts. The libjpeg-turbo licence string, "лицензите IJG и BSD (модифициран, с 3 клаузи)", is the widest cell and pushes the last column out. I'll shorten it to "IJG и BSD с 3 клаузи", which still names both licences.

I won't tune the hard-coded size. Instead I'll let the table report its own size hint. I'll turn both scroll bar policies off and set the size adjust policy to AdjustToContents, so the layout sizes the table to its rows and columns whether or not the X11 row is present. In place of resize() I'll set a minimum width of 640, so the dialog doesn't shrink narrower than the text around the table needs. A risk is that with scroll bars always off, any content that still overflows is simply clipped. It's worth opening the dialog with and without X11 to check that all rows and the full licence column show. There's no simple unit test for this. A manual look at the dialog is the practical check.